Preview links for found files point at addresses such as /file/5?t=tok, which carry only the file's id. Ids restart with each scan, so a page that is still open, or a request that is still in flight when a new scan begins, can fetch or show a file or thumbnail from the wrong scan. File and thumbnail addresses should name the scan they belong to. A link from an earlier scan should then never resolve to a file from a later one.

Today `preview(s, id, token, sector, err)` builds the viewer URL from just the id and the token. That gives "/file/0?t=tok" and "/file/5?t=tok". The page server resolves such a path by id alone, so once a new scan replaces the results, the same number refers to a different file. The thumbnail cache is keyed only by id as well. A decode that finishes after the next scan has started could therefore be stored and later served for an unrelated entry.

I'm giving every scan a generation number and putting it into the address as /file/<gen>/<id>. `preview` takes the generation as a new argument right after the scan results and writes it into "url". I'm passing it in rather than having `preview` find it itself, so the command layer, the tests and the page server all use the same number. The generation becomes a path segment and not an extra query parameter. That keeps the token the only query field and lets one parser read both numbers from /file and /thumb paths. That parser must reject an old one-segment path, an empty, negative or non-numeric generation, and a generation that overflows. An id too large for int32 should come back as -1. The thumbnail cache gets the generation as well and drops any store made for a generation other than the current one.

In the preview tests I'm passing generation 4 everywhere. That includes the error paths, where the null-results and missing-file messages must stay the same. The URL checks then pin down that 4 comes out as "/file/4/0?t=tok" and "/file/4/5?t=tok", so a dropped or misplaced generation fails the test.